Saving a picture to a format that cannot hold its colour resolution doesn't work. A 16-colour image saved as PGM, a 24-bit image saved as PBM, or a 256-grey image saved as Targa fails with a "cannot write this colour resolution" error instead of being written. The save should convert a copy to a resolution the format can store, write that copy, and show the usual colour-resolution warning naming the old and new resolution. The picture in memory must stay unchanged. This matters because several common formats only accept a few resolutions, so these saves fail today.

Today ConvertForSave ignores its source and always throws EPGCannotWriteColorRes, built from message 36 and the name of the target resolution. Any save that lands on a resolution the picture doesn't already have stops with that error. Once ConvertForSave really converts, by building a temporary picture in the target format, filling its palette, copying the pixels and identifying the palette, the registry tests need to show that the writer receives the converted copy and not the original.

The fake writer in these tests only records the pixel format it was given and how often it was called. That can't tell "converted to 256 greys" apart from "converted to some 8-bit palette", and it can't show that the pixels survived the conversion. So I have it also record the palette ident and the colour of pixel (0,0). Their defaults, pNone and -1, make it obvious when nothing was written.

I write one table-driven test, not five separate ones. Each case sets a source format, an optional explicit palette, a palette ident, a single colour for every pixel, the writer's capability mask, the format and ident I expect the writer to get, and the text of the warning box. The cases cover a gray-256 target from pSys16, black-and-white from true colour, a 2-colour palette going to a 4-bit optimised palette under mask 253, 256 greys going to an 8-bit optimised palette, and a JPEG-like writer that accepts 24 bits directly. The last one needs no conversion, so no box should appear. For every case the test clears the writer registry, registers one writer for "xyz" with that mask, and routes PGMessageBoxHandler into a string. It sets the warning action to pgwaOKBox and saves to a memory stream.

The colours are chosen so each one is exactly representable in its target: mid grey in 256 greys, white in black-and-white, the blue palette entry in the optimised 16-colour palette, and black in the 252-entry palette. The image is uniform, so error diffusion probably has no residual to spread, and the written pixel should equal the source colour exactly. For the two optimised-palette cases the expected ident is pUnknown, because an optimised palette shouldn't match a named one after IdentifyPalette. The Targa case also checks that the save prefers 256 colours over going up to 16M when both are allowed. I'm reading that from the expected format and not asserting anything else about how the target is chosen.

The test also pins down that the source is untouched. I snapshot the bits before saving and compare them afterwards, and I check that PixelFormat still equals the original. The box text must equal PGMessage(17) with the writer's description and the two resolution names, split from the case's "from|to" string.

Along with ConvertForSave, the CLI's Resample stops throwing and uses StretchCopy into a 24-bit target with the chosen stretch mode. That gets its own tavtool test covering fast, medium and precise with --size and --stretch. The other save paths that throw EPGCannotWriteColorRes probably still need a look to make sure their messages stay consistent.